The module entry for sign-in should follow the four-parameter unified call interface. It should take the current user from the caller and hand back the dialog so the host can show it, instead of the library opening and tracking a modeless dialog itself. Today the host has no say in this.

Right now openModelessSignIn keeps a QPointer in g_modeless. If a dialog already exists, it raises and activates it. Otherwise it builds a SignInDialog with WA_DeleteOnClose and runs prepare(). On success it shows the dialog and returns a bool. openDialog exposes the tracked pointer for the window-size export. This doesn't fit an entry that gets the current user as a parameter and expects the caller to do the showing.

I'll replace both functions with createModelessSignIn(currentUser). It stores currentUser in g_signedInUser, builds and prepares the dialog, and returns it unshown, or nullptr when prepare() refuses. That refusal covers a second copy or no database, and the message has already been shown. With no global tracking left, the QPointer include goes. The header will include QDialog. contract.cpp and the window-size export need rewriting around the returned pointer. That probably means the caller now keeps its own handle, and I still need to check that.

A test should cover two cases. First, a Ready prepare() returns a non-null dialog that is hidden, and g_signedInUser equals the argument. Second, a failed prepare() returns nullptr and leaves g_signedInUser set to the argument.